Every time the program starts, it reads the stored database image and examines all of its pages before opening it, even when it wrote that image itself and nothing has changed it. With images of a few megabytes this makes startup slow. An image that is unchanged since the program wrote it should open quickly. A damaged image must still be found, set aside and reported.

Today `Store::open` reads the whole base64 text under `vocab_db` into a string and decodes it into a second buffer. `open_image` then copies that buffer into memory from `sqlite3_malloc64` before calling `sqlite3_deserialize`. After that, the image is checked. I want to store a CRC32 and a length next to every image the program writes, under a new core-owned key. When the stored text still matches that check at startup, the full page examination can be skipped. I also want to decode the text straight into SQLite's buffer through `read_in_place` and a fill-callback overload of `open_image`. The check goes in the same `write_and_cut_journal` call as the image, so the two always change together.

Every path that writes an image has to write the check too. That covers `write_image`, which handles the first image and restores, and `write_snapshot`, which handles background rewrites. The page must not be able to write the check through the kv API. The damaged-image test now has to seed a check that does not match, so the slow path still runs. The new test pins down that after the first image, after a background snapshot empties the journal, and after a restore, the stored check equals `image_check` of the stored text.